Loading a configuration file that carries large calibration arrays takes longer than it should. Each text or attribute value is scanned once to replace entity references and then again to widen it into a wide string. A multi-megabyte array text also fills its new wide buffer one small page fault at a time, which costs a lot on virtual machines. Loading should be faster for these large ASCII texts and give exactly the same results. Values that contain entity references or non-ASCII bytes must still decode correctly, including the Latin-1 fallback.

Today the parser builds a node's text as Wide(Decoded(Trim(ReadUpTo('<')))), and an attribute value as Wide(Decoded(value)). Decoded walks the whole value looking for entity references. Wide then hands the result to Utf8::AppendAscii, which widens the leading ASCII run sixteen bytes a step under SSE2 through a 2048-character chunk buffer, and Wide decodes any remainder as UTF-8 or Latin-1. A calibration array's text is plain ASCII with no references, so the first pass does nothing useful except read megabytes once more. After that, the wide string's fresh buffer, four bytes per character, is faulted in one 4 KiB page at a time.

I want to widen straight from the input and stop at the first '&' in the same pass. AppendAscii gets a stop byte, and WidenAscii ORs a movemask of _mm_cmpeq_epi8 against that byte into its existing high-bit test, with the same check in the scalar tail. The stop byte defaults to '\x80'. Any byte of 0x80 or above already ends the run, so existing callers behave as before. The parser gets a Text helper: it widens up to the first '&', then runs Decoded on the rest and appends it through an AppendWide that keeps the UTF-8-or-Latin-1 fallback. Wide becomes a thin wrapper over AppendWide. This keeps Decoded untouched rather than teaching it to widen, and a value with an early reference costs no more than before.

For the page faults, once AppendAscii has reserved, it asks Platform::AdviseHugePages to advise the unused capacity when the input is at least 1 MiB. That function rounds inward to whole 2 MiB blocks, guards against overflow, and does nothing without MADV_HUGEPAGE. The advised region lies inside the string's own buffer, so the "memory the caller owns whole" condition holds. When out already holds characters, only the tail past out.size() is advised. The advice is only a hint, so the contents are unaffected whether or not the kernel acts on it. AppendAscii's source file needs the MemoryLock header for this.

The test should check that the stop byte works at every position already covered for the high byte: around a 16-byte step, around the 2048 chunk, and at the end. It also needs a length of (1 << 20) + 3 so the huge-page path runs. In each case the bytes before the stop must be free of '&', which I get by replacing any '&' with '%' before planting one. The returned count and the appended characters must both match.